The status lines at the bottom of the game screens format their numbers wrongly. The score is padded and shows as "SCORE:  250" with two spaces, when it should read "SCORE: 250". The shots-left count only gets a leading space when it is a single digit. It should always be one space after "SHOTS LEFT: " and then the number, whatever its width. The bottom lines must match the intended screen layout exactly, because players and tests read them cell by cell.

Today the score on row 22 at column 35 reads "SCORE:  250" in the ruined-fleet screen and "SCORE:  120" in targeting. That looks like a fixed-width, right-aligned field. The shots count behaves the same way: the returning-player test pads one-digit values to two characters, so "SHOTS LEFT:  7" and "SHOTS LEFT: 16" take the same width. The wanted output has no width at all. There is one literal space and then the number, so the score becomes "SCORE: 250" and the shots become " " plus the digits. For one-digit counts that still gives "SHOTS LEFT:  7", which is why the targeting expectation for shots stays as it is. Two-digit counts grow by one cell, so the test has to measure 12 plus the length of the shots string instead of a fixed 14. I probably need to check what sits to the right of these fields, so a longer value doesn't leave stale characters behind.

While I'm updating these tests, I'll also replace the raw row(21).substr(34, …) reads with text_at(21, 35, …). That way every status-line check uses the same 1-based column helper as the rest of the file, and the off-by-one between the two indexings stops hiding. The tests should pin the exact strings for both a one-digit and a multi-digit shots value, plus the unpadded score.